The segmented control that switches between pages does not work with a screen reader. Its segments are not presented as tabs inside a tab list; they sit one level down, under an unnamed container. When the selected segment changes, nothing tells assistive technology that a different tab is now selected. The control should read as a list named "Tabs" that holds one tab per segment, and each change of selection should be announced. It should look exactly as it does now, and VoiceOver and similar tools should be able to navigate and follow it.

At the moment, SegmentedControl builds an outer QHBoxLayout with zero margins. Into it goes a private Track widget, whose only job is to paint the rounded, tinted track. A second layout with 1-pixel margins and no spacing goes inside Track, and the Segment buttons live there. The accessible name "Tabs" sits on SegmentedControl itself. So the accessibility tree has a named control, then one anonymous child, and only then the buttons. A screen reader looking for the tabs under the tab list finds a plain widget. The buttons themselves are ordinary tool buttons with no tab role.

The simplest fix is to remove the intermediate widget instead of trying to give it a role. I'll move Track's painting into SegmentedControl::paintEvent and put the segments' layout directly on the control, keeping the 1-pixel contents margins and zero spacing. Geometry and appearance should then match the current look: the rounded rect still covers the whole control, inset by half a pixel, with the same blended pen and brush for dark and light palettes. The header needs a paintEvent override declared. I also need to check whether anything else reached the segments through Track. Lookups by findChildren or through group_ should be unaffected, because the buttons remain descendants and keep their ids.

For roles, I'll use the shared accessible-roles helper. Each Segment gets the page-tab property in its constructor, and the control calls installAccessibleRoles() before naming itself. I still need to read what that helper installs. It probably registers a factory that maps flagged widgets to the PageTab role, and it may also give the control the PageTabList role. If it does not cover the list, that has to be added there rather than worked around here.

Announcing selection belongs in setSelectedSegment. Right now it calls setChecked on every button on every call and tells no one. I'll change it to touch only the buttons whose checked state actually changes. For each of those, it sends a QAccessibleStateChangeEvent with the selected bit set. That way, re-selecting the current segment stays silent, and a real change produces two events: one for the tab losing selection and one for the tab gaining it. The out-of-range case still maps to -1, so every checked button is unchecked and announced, and none is newly selected. update() still runs at the end.

One subtlety is that the group is non-exclusive, and clicks are routed through the idClicked handler. I need to confirm that a click reaches setSelectedSegment before the button has toggled itself. Otherwise the early skip would swallow the announcement for user clicks. If the button toggles first, the skip compares against an already-flipped state and no event is sent.

A test should check four things. The control's accessible interface reports exactly segmentCount() children, each with the tab role and the right label. A state-change event with selected set fires for each button whose state flips. No event fires when the same segment is set again. And setSelectedSegment(-1) or an out-of-range index leaves nothing checked.